Blocking I/O can be called from the audio callback without anyone noticing: file reads, CD sector reads, registry access, and media decoding. Such calls should be caught in debug and test builds, so that they cannot quietly cause glitches in playback. The in-memory test media library should enforce the same rule as the real one.

VirtualMediaReader::nextSample and setRange currently record the request in the library and serve samples from memory. Nothing stops them from being called on the audio thread. Because they never touch a disk, a test using the virtual library would pass even when the engine misuses the reader. The real FFmpeg reader would block in the same place. I want the fake to fail exactly where the real reader should never be called.

The other platform entry points (file open and read, CD reads, registry, FfmpegMediaReader) are getting the same check. So here I include platform/AudioThread.h and put ZARNEL_NOT_ON_AUDIO_THREAD() at the top of both methods. It goes before the sampleRequests_ and rangeCalls_ bookkeeping, so a misuse is caught even when the reader has no file. I'm not asserting in the MediaLibrary base interface, because each backend's own code is where the blocking actually happens. A test should probably mark a thread as the audio thread, call nextSample from it, and expect the check to fire. The same call from an ordinary thread should keep working.